The C++ sources are formatted inconsistently. Long signatures and expressions are wrapped early, and short loops, ifs and function bodies take several lines. Meanwhile, switch cases in another file are crammed onto single lines. We want one formatting style, with a wider line limit, applied across the project so that diffs stay focused on real changes. Behaviour must not change.

This file is a small TIFF reader, probably a test helper. `le` assembles a little-endian integer from a byte vector, and `read` walks the directories to collect tags, the ImageDescription text for tag 270, and 16-bit pixels. Nothing here is wrong functionally. The problem is layout. The one-statement `for` in `le` and the pixel loop are wrapped onto a second line. The `page.description` assignment is split inside its argument list because the current column limit is narrow. The writer, the MATLAB session code and the Andor simulator have the same habits: short `if`/`throw` lines wrapped, `isLoaded` spread over three lines, and parameter lists broken mid-signature.

I am changing the shared formatter settings rather than hand-editing files. The settings will allow a wider line, keep short loops, ifs and functions on one line, and put case labels on their own lines. Then I re-run the formatter over every source so that nothing drifts later. In this file that joins both loops onto one line. It also rewraps the description assignment so that the whole `std::string(...)` call sits on the line after `=`. Only tokens move, so no logic, bounds or types change. For testing, the project should build with identical behaviour and the existing tests should pass unchanged. A second formatter pass should leave every file untouched, which confirms the result is stable.